When the search box is empty and the whole library is listed, the full listing is read on the window's thread, and on a large library the window stalls. Listing the whole library should happen in the background, the same way a worded search already does.

Today SearchTyped sends a listing to the background TMediaSearch only when it has words. In every other case, including a cleared search over the whole library, it falls back to lstItemsClick, which reads the rows on the window's thread. The whole library is at least as long as a worded search over it, so the cleared case should take the same path. I plan to change the condition so that an empty word list falls back only when the Kind is not TMediaListing::All. The background side also has to accept this. listFromText currently returns false when there are no patterns. It should answer with every id the text index holds, and it can use IdsOf for the matched rows.

Changing the gate alone is not enough, because the empty-pattern case must return the whole library and not drop into the query fallback. I am also dropping the reserve on RecordCount in LoadMediaItems and in Run's query loop, since counting a long query probably costs a full pass of its own. A test should check that clearing the search under All lists every item through the background ticket. It should also check that other kinds without words still list synchronously.